The stop table (KMTrain) is the largest blob, and the stops loader inflates it entirely on its own thread while the other loader thread mostly waits. Startup should be faster: when the stop table's blob is stored compressed in chunks, both loader threads should inflate it. Callers should be able to supply the compressed stop blob themselves, and a damaged chunk should fail only the stop table.

At present the TimetableLoader constructor defaults options_.source to ReadBlob, and LoadOne passes options_.source to LoadTableFromBlob for every table. For KMTrain, that means ReadBlob inflates the whole blob on the StopsLoader thread. stopsHelper_ is already there, but StationTablesLoader uses it only to read the second half of KMTrain's records, after the stop table is inflated. My plan is to add a separate stops source. When options_.compressed is set, the stops source fetches the packed span and calls InflateBlob with stopsHelper_, so the helper thread can take chunks too. Otherwise it is simply options_.source. In LoadOne, the stops source goes only to the call that has a helper, which is the stop table. The other tables keep using options_.source unchanged. I am not putting the compressed path into the general source, because only KMTrain has a helper thread to share the work with.

Defaulting matters. compressed falls back to CompressedBlob only in the branch that also installs ReadBlob, and not when a folder is given. A caller's own source with no compressed option keeps the old behaviour. The lambda captures this, so it relies on the loader outliving its threads. Tests should check two things. Inflating a chunked blob on two threads gives the same bytes as on one, and with two damaged chunks it reports the first bad chunk whichever thread met it. Also, the stops must be read from compressed and never from source, and a damaged chunk must fail KMTrain alone.